When a trader logs in, the display options and scoring titles reach his window only after his case, clock and market figures, so the window shows those figures before it knows what to call them or how to show them. He should get them first. Also, in anonymous messaging mode traders currently cannot send messages at all.

Today `greet` does two jobs. It sends the display settings ("display2" and the rest) and the labels ("label1", "label2"), and then it runs the messaging, news and forecast greetings. `MarketSession::sendState` sends the case setup, the clock state and the market. The task says `greet` runs after the market is shown, so the labels arrive after the figures they name. I could move the whole `greet` call ahead of `sendState`, but messaging, news and the forecast question belong after the market.

So I'll split the display and label sends into their own `sendDisplay`, call it first in `sendState`, and leave `greet` with the rest. The header comments need updating too. If `sendState` also runs on a reconnect, the display gets re-sent each time, which seems harmless.

For messaging, the windows only enable sending when told "yes". I'll send "yes" or "no" based on `open()` and leave the anonymity to the "messagingmsg" notice.

Tests should check three things. A logging-in trader gets the display and label messages before the case setup. `greet` no longer sends them, so there are no duplicates. In anonymous mode the trader gets "yes" plus the anonymity notice.